The picture fetch accepts any bytes whose JPEG header reads, so a truncated or corrupt download is saved and shown as a good picture. The stream-frame step says nothing about whether a frame was a picture. Truncated downloads should be refused and told apart from non-JPEG replies in the error log. The stream step should report whether the frame was a picture.

Today the still-picture step refuses bytes only when `JpegPicture(bytes).Width()` is zero, which means the header did not parse. A body that stops halfway still has a valid header, so it is saved and reported. The stream-frame step does the same header check, but it returns nothing, so the worker cannot tell a skipped frame from a delivered one. I will have the still step decode the whole picture, using the cheapest settings: eighth scale, grayscale, best speed. That reads all the data without paying for a full decode. A `JpegError` then counts as not JPEG, and a premature end counts as cut off. The step returns a verdict instead of a bool, so the log can name the reason.

An empty buffer stays accepted as before. The stream step keeps the header-only check but now answers false or true. The header comments here must say that the still step checks for a whole picture and that the stream step returns false when it skips. Tests should pin down three cases: a truncated JPEG comes back cut off, garbage comes back not JPEG, and empty input is taken.